Rendering report pages with many text items is slower than it should be. Every right-aligned or centred text item is shaped twice: once to measure its width for placement and again when it is drawn. Report pages can carry a great many such items, for example columns of right-aligned numbers, so this doubled text layout cost adds up. The text should land in the same place within its box, but be laid out only once per item.

Right now renderPage keeps a lazily filled vector of optional QFontMetricsF, one entry per page font, built against painter.device() the first time that font is used. For each Text item it starts from the rect's left edge in device coordinates. For AlignRight it subtracts horizontalAdvance(item.text) from the right edge. For AlignHCenter it subtracts half the advance from the centre. It then calls drawText at a point offset by fm.ascent(). horizontalAdvance shapes the string, and drawText shapes it again, so aligned items pay for layout twice.

I'll switch to the rect-and-flags overload of drawText. I map the item's rect into a device QRectF and pass item.alignment together with AlignTop, TextDontClip and TextSingleLine. Qt then positions and draws from a single layout. AlignTop puts the top of the text at the box top, as the old ascent offset did. TextDontClip keeps text that overflows its box visible, matching the old point-based draw that never clipped. TextSingleLine stops any embedded newline from breaking the line, though it probably turns into a space rather than the old glyph. With this in place the metrics cache and the QFontMetricsF and optional includes have no use and can go. Font and pen switching stay as they are.

Elsewhere, PageGenerator::fontIndex gets a cheap isCopyOf pass before the full == comparison, so font lookup while building pages costs less too. A test should render left, right and centred items, including strings wider than their box, and check that the text appears at the same positions as before and is not clipped.